The table-driven disk image signature test declares a one-off local struct just to hold its rows: a name, the image bytes, whether it should verify, and the expected problem kind. Inside the loop it then reaches into each field through the row. Other table tests in the suite are being brought to one house style: the rows are a plain array and the loop names each column directly. This test should follow that style, with no change to the cases it runs or to what it asserts.

Right now the test defines a local Row struct with four fields: name, bytes, valid and cause. It builds a std::vector<Row> of cases covering Developer ID, ad hoc, notarized and encrypted images, among others. For each row it writes the bytes to image.dmg in a temp dir and verifies them strictly against the shared anchors. It checks valid and cause. For valid images it then checks the format, page size, slot counts, codeLimit against signatureOffset of the bytes, and the designated requirement. The struct has no invariants and no comments of its own, so it only adds a name and an extra level of indirection, row.field, throughout the loop.

I'll replace the struct and the vector with a const array of std::tuple<const char*, Bytes, bool, ProblemKind>. The loop then uses a structured binding over name, bytes, valid and cause. That matches how the package signature, payload and bundle structure tests are being rewritten. Keeping the vector was possible, but nothing here needs a dynamic size, so a built-in array is simpler.

The column order must stay exactly name, bytes, valid, cause so that every existing brace initializer still lines up. The bool and ProblemKind columns sit next to each other, but they have different types, so a row that swaps them would probably fail to compile rather than mean something else by mistake. One name needs care: a local called `bytes` now sits in the loop. I have to make sure it doesn't shadow anything the body uses. The body calls signatureOffset(bytes) and writeFile(path, bytes), and both mean the row's image. The `continue` for invalid rows stays as it is. No new test is needed, since the existing cases and assertions are the specification and they should pass unchanged.